When the studio turns a chosen picture into an item's ".JPG", all the work happens inside the window's click handler: capping the sides at 800, converting to RGB and encoding. That preparation should live with the shared image utilities, so it can be reused and tested without the window.

Right now FenetreStudio::bChoisirImageClick loads the picture and checks it. Then it scales it down with Qt::KeepAspectRatio and smooth transformation when either side is over its private ImageCoteMax of 800. It converts the image to Format_RGB888, copies each scanline into an ImageDecodee, and calls EncoderJpegRgb. Only that window knows the limit and the steps. I plan to move them into a free function, JpegPourItem, in the image utility file next to ChargerImageRessource. The limit becomes ImageItemCoteMax in the header, with a comment saying the exercise shows the picture in 160 pixels.

Copying scanline by scanline matters, because constScanLine rows can be padded, so a single bulk copy of bits() would be wrong. The handler then just calls the function, and it no longer needs the DecodageJpeg include. A test should cover several cases: an image larger than 800 on one side comes out at most 800 with its proportions kept, a small image keeps its size, and a failed encode gives an empty array, as the header comment says.